The options tests that run the whole server program, and the program-level tests beside them, each carry their own copy of the same setup. Both set the time zone, create the folders, fill in the stored settings, start and stop the program, reload the settings and read the caption. The copies have already drifted: only one checks that the view's timer really stopped. Any fix to how the program is started in tests has to be made twice. I want a single shared setup that both suites use. Each suite should keep its own store location and host addresses, and the existing tests should pass unchanged.

Today OptionsInTheProgram derives straight from the test base and repeats, almost line for line, what AppTest does in the program tests. Both set TZ to UTC, create the out and in folders under the temp dir, and fill `stored` with port 6969, the log file, no splash, five clients and priority 4. Both write the settings and build a CServerApp on a RegistryStore, stop the view's QTimer, tear down with the splash disabled and deferred deletes flushed, and offer Reload and Caption. The members are duplicated too: dir, clock, prompts, store, app. Only two things really differ. One is where the store file lives: ServerStorePath() for the options tests, a fixed path under the temp dir for AppTest. The other is the address provider: CountingAddresses in one suite, a FixedAddressProvider in the other.

So I'm moving the common part into one shared fixture that both classes derive from. That fixture takes the two varying pieces through pure virtual hooks, StorePath() and Addresses(). I'm using hooks and not constructor arguments because the store path can't be known when the fixture is built. The options tests find their store through XDG_CONFIG_HOME, which is only set in SetUp. The address providers also have different types and live as members of the derived class. The base asks for the path inside its SetUp and for the addresses only inside Start. Both calls happen after construction, so the virtual calls reach the derived overrides.

That makes ordering the main edge case in the options fixture. Its SetUp must save the old XDG_CONFIG_HOME and point it at the temp config folder before it calls the base SetUp. That base call is where StorePath() runs, so ServerStorePath() probably resolves against whatever the variable holds at that moment. TearDown goes the other way round: the base TearDown stops the program first, and only then is the variable restored or unset. The program is gone before its environment changes, and the existing priority reset comes after that.

What stays local to the options fixture: Exit, which sends ID_APP_EXIT, expects Ended() and then stops; StoreFile; Rows; Tick; and its own addresses member. The shared Start keeps the rest of the old sequence. It writes the settings, opens the store, constructs the app with the fixed program location and runs InitInstance. It also records whether the view's timer was running before it stops it, and returns whether the timer is now stopped. For the options tests that is a small tightening: the old Start returned true whenever InitInstance succeeded. AppTest keeps its stronger expectation by wrapping Start and checking the recorded flag. That is cleaner than building the expectation into the shared fixture, where the options tests would inherit a check they never made.

AppTest itself also has to change. It drops its copy of the setup, the local program location constant and its own Caption, and derives from the shared fixture with its fixed store path and FixedAddressProvider. The include for the new header goes into both test files. The options file may still need the headers for things it uses directly; I'll check that it compiles on its own.

No new tests are needed. The point is that both existing suites behave exactly as before. The things worth confirming are that the options tests still read and write the store under the redirected XDG_CONFIG_HOME, and that Start still reports failure if the view's timer keeps running. The environment and the process priority should also be back to their old values after each test.